The application has no screen for database maintenance, so users cannot reach maintenance operations from the main window the way they open other screens such as options or the designer. Add a database-maintenance screen that opens by name like the rest.

RegistraSchermate binds each screen name to a factory lambda on TMainForm through registraSchermata. Examples are frDesigner, which builds a TfrDesigner with no arguments, and frmImportaDati, which takes TDataMod::corrente()->DB(). Nothing is registered for database maintenance, so the main form has nothing to create when asked for it. I am adding the maintenance form as TfrManutenzioneDB in its own header and source file. Here I only include its header and register it under "frManutenzioneDB" with a plain no-argument factory, like frDesigner. That follows the existing prefix pattern for frames.

I use the default constructor instead of passing the DB the way the import screen does. That means the frame probably has to get the database itself, for example through TDataMod::corrente(), and I still need to check that inside the new class. The new source file also has to go into the build. Whatever menu or action calls the screen by name must use exactly "frManutenzioneDB". A test should confirm that asking the main form for that name builds a TfrManutenzioneDB.